The radial and linear progress views in the HUD each carry an identical, hand-copied block of view plumbing: frame setup, layer creation, display suppression and the progress getter and setter overloads. The two differ only in which layer class they use. Keeping both copies in sync is error-prone, so I want that shared behaviour written once, with each view keeping only its drawing and sizing rules.

Right now PVRadialProgressView derives from both platform::ui::View and PVProgressView and implements everything itself. initWithFrame calls detail::setUpProgressView, makeLayer creates a PVRadialProgressLayer, and displayLayer returns false because the layer draws itself. progressLayer() static_casts layer() to the radial layer class. The setProgress overloads all funnel into detail::setLayerProgress: one-argument means not animated, two-argument means an empty completion. progress() reads the value back from the layer. PVLinearProgressView repeats all of this, differing only in the layer type. So I'll move that plumbing into a class template, PVLayerProgressView, parameterised on the layer class. Each view then only inherits from the template and keeps its own layer drawing and sizeThatFitsSize. The include of pv_progress_view_support.h also goes away here, because the template will probably pull it in.

The template must keep the invariant that makes the static_cast in progressLayer() valid: makeLayer has to create exactly the template's layer type. progressLayer() should stay public, because callers may use it. The overload defaults must not change. Tests should check that the plain setter leaves progress() at the given value without animating, that the animated form runs its completion, and that each view's layer really is its own layer class. They should also confirm that the radial sizeThatFitsSize still returns the size it is given.